Prepared answer bodies and the server control object each keep a raw file descriptor and close it by hand, both in their destructors and on the failure path while a body is being built. Descriptor ownership should be automatic, so that no path can leak or double-close one.

Today CPreparedBody keeps an int m_file, with -1 meaning no file, and closes it in its destructor. Its constructor also has to close a half-written file itself before it tries memfd_create. CServerControl does the same with the eventfd in m_wakeHandle. Every new exit path is a chance to forget a close. I want one small move-only owner with Get and IsOpen that closes in its destructor. A unique_ptr with a custom deleter fits badly because a descriptor is an int whose empty value is -1, not a null pointer.

Edge cases: open, memfd_create or eventfd can each return -1, and that must mean the handle is not open. Moving into m_file must leave the loop's local handle empty, so the end of the iteration does not close the kept descriptor. A failed WriteWhole can then simply continue. CServerControl's destructor can become defaulted. Tests should pin down a few things. A large body gives a File() whose content equals WireBytes(), and a small body gives -1. A moved-from handle is no longer open. Destruction closes the descriptor exactly once.